The tiler has no native step for choosing the points that coarse inner nodes keep. An inner node is a node holding more than `points_per_tile` points. For each such node at a coarse level, we want a spatially even sample: one point from every non-empty cell a fixed number of levels finer (`grid_depth`). No point may be picked twice across levels. The input is the per-level point counts and first places of nodes from level 0 to H. The output is all chosen places in sorted order, each with its level. Python should be able to call this without holding the GIL.

This file already holds `assign_tile_levels`, which works on sorted keys. Nothing here yet picks the representatives of coarse inner nodes. The caller can supply, for each level g from 0 to H, an array of 8^g node sizes and an array of each node's first place in the sorted point order. Because points are sorted by key, every cell at every level is one contiguous run of places. Any selection can lean on that.

I want a per-level selection. For level j, I look at a grid of depth `grid = min(j + grid_depth, TILE_KEY_LEVELS)`. For every non-empty grid cell whose level-j ancestor has more than `points_per_tile` points, I take the first place in the cell that no earlier level has already taken. The hard part is tracking which places are taken. One obvious option is a bitmap or set over all points. That costs memory proportional to the point count and needs random probes. I can avoid it. Every chosen place so far was the first free place of some coarser cell. So the taken places in any cell always form a prefix of that cell, because a coarser cell's prefix meets a finer sub-cell in a prefix of it. That means a per-cell count is enough. The count for a cell follows from its parent on the previous grid: the parent's prefix end, `starts[parent_grid][parent] + parent_taken[parent]`, minus the cell's first place, clamped to between 0 and the cell's size. Counts never exceed the number of levels processed, so one byte per cell fits. I only need two such arrays, the parent's and the current one, and I swap them after each level.

The loop over levels stops as soon as the grid would be deeper than H. It also stops at the first level with no inner node at all, which I check with an `any_of` over that level's sizes. On the first level there is no parent, so nothing is taken yet. Once the grid is clamped at `TILE_KEY_LEVELS`, the parent and child grids coincide and the shift is zero. The clamped formula still holds in that case. The output vector reserves room for one entry per cell, but only the pages actually written get touched.

Per-level results come out sorted, because cells are visited in order and each cell contributes at most one place inside its own run. Since every place is distinct, I merge the levels with a plain k-way scan instead of concatenating and sorting. That way I don't need a second pass to carry levels alongside the places. The scan costs O(total × levels), and the number of levels is small. I split counting from merging so the binding can allocate exact-size output arrays before filling them.

For bad input I throw `std::invalid_argument`. That covers no levels, more than `TILE_KEY_LEVELS`, mismatched starts and counts, and `grid_depth < 1`. The pybind side also has to check that each level's arrays hold 8^level entries. It keeps the converted arrays alive while the core reads raw pointers, releases the GIL for both the selection and the merge, and registers the function in the module.

Tests should pin down several things. Output places are strictly increasing and distinct. Each level-j inner node gets exactly one place per non-empty grid cell under it, except where that cell is already exhausted. The chosen place is the first untaken one. Selection stops at a level with no inner node, and stops when the grid exceeds H. The clamp at `TILE_KEY_LEVELS` behaves correctly. Each validation error is raised.